The command budget decides whether a script or a built asset is being run again by looking at its name. Different spellings of one file count as different files: "fan.cfg", ".\FAN.CFG", "./\fan.cfg" and "b\..\fan.cfg" are all the same file. A script that calls itself under a new spelling on each line therefore escapes the "runs the same scripts again" bound, and repeated builds are undercounted. Every spelling of one file should count as that file, and different files should stay different.

Today command_file and command_budget_build insert key_of(what, name) into files_seen and builds_seen. That key treats names that differ in spelling as different names, although the game's paths find the same file for all of them. So files_again and builds_again miss every run under a new spelling for a script that runs itself as "FAN.cfg", "./FAN.cfg", "\\FAN.cfg" and so on, and the bound that is meant to stop fan-out fires later than it should. I keep key_of for anything that is not a file.

I want a separate key that turns the name into the file it leads to. I lowercase each character and split on either slash. I drop empty steps, so doubled slashes vanish, and I drop "." steps. A ".." step removes the step before it, but it stays when there is nothing to remove or the step before is also "..". That way "..\fan.cfg" stays distinct from "fan.cfg", because it leaves the starting folder. I join the steps with a backslash after the `what` prefix and a newline, as key_of does. A null name becomes empty. "fan.cfg." keeps its trailing dot and stays a different name, since I only normalise whole steps. Both call sites switch to this key. The stored files list keeps the name as written, for messages.

Tests should pin down two things. First, a script that execs itself under alternating spellings stops at the same count as the plain self-run: files equals 1 + COMMAND_FILES_AGAIN_EXTRA + 2, and the cause appears once. Second, a table of pairs checks that case, slashes, ".", and ".." inside the path collapse to one file, while other folders, a leading "..", and a trailing dot do not. The table should check files_again and builds_again together.